The import form can fail while it loads a file into the temporary table. The load reports progress and lets the window repaint while it runs, and during that time the rows are being replaced. The grid showing the temporary table may then ask for a cell of a row that is no longer there, which reads past the end of the rows. Loading into the temporary table must be safe while the window repaints, and the grid should show the new rows once the load finishes.

Today the table model of the import form calls beginResetModel only inside reload(), which runs after the temporary table has been filled. importToTemporary calls m_session.loadTemporary with a progress callback that runs QCoreApplication::processEvents. So the view repaints while the ImportTable's rows change underneath it. It still holds row counts and indexes from before the load. data() and setData() check only index.isValid() and then index m_table.rows[index.row()] and m_columns[index.column()]. A stale index can go out of range there.

The fix is to start the model reset before the load begins, so the views drop the old rows first, and to end it in reload() as before. I add a beginReload() that calls beginResetModel only once, using a m_reloading flag. reload() calls it too, so a reload with no load running still pairs begin and end correctly, and then clears the flag. importToTemporary calls beginReload() just before loadTemporary.

As a second guard, data and setData first check the index against the current rows and column list through a hasRow helper. A view that asks anyway then gets an empty value, or false from setData, and the model reads nothing out of range. I still need to check that every path out of loadTemporary reaches reload(), including the error path. Otherwise the reset would stay open. A test should load into the temporary table and query the model while the progress callback runs, with the row count dropping, and check that no read goes past the rows.